Many menu and toolbar commands show a state that does not match the window. Commands that depend on panels and histories have no real enabled rule: navigate back and forward, the clip bank, the heading map, style highlighting, section stepping and the thesaurus. The object menus show every field, note and picture item with fixed wording. "View Side by Side With ..." never names the other document or offers to close. Full screen ignores which interface elements the user chose to keep. The browse buttons' hints do not name what they jump to. Commands should enable, hide and label themselves from the real state.

Today `CommandRuleEnabled` has no case for many of these ids, so they get whatever the general handling gives them. A few have cases that ignore full screen. 6060 only asks for a document, 6065 for print layout, 6220 and 6263 for not being in preview, and 6500 for a document outside preview. `RefreshMenuItem` always sets the 90400 caption to "View Side by Side With ...". It does nothing for the note, field, picture and hyperlink items, the overwrite toggle, the section break kind, or the list level item. `DynamicHint` returns the static hint for the browse buttons 4225 and 4226.

The root problem is that much of this state lives in the window, not in the document or the command manager. Side by side mode, the navigation history, the heading map and the clip bank are examples. I will give `TCommandHost` a `Fact(THostFact)` query and a `Documents()` list. The default implementations return false and an empty list, so headless hosts simply leave those commands disabled. `TCommandMenus` forwards both to hook slots, and unset hooks count as false. The main form wires `hfSideBySide` and the document list from the dispatcher's open documents. The other hooks probably still need wiring where their panels live, and I need to check that. One enum-keyed query is better than a virtual method per fact, because it keeps the interface small as facts are added. A small `Fact` helper in the rules file also covers a missing host.

Rules that can be worked out from the document stay local. Set language (864) needs a selection whose common language is defined. The thesaurus needs the host fact and a primary language id of 9, which is the low ten bits of the language. Picture commands need at least one picture among the selection objects. Promote and demote of list levels (9340, 9341) scan the selected paragraphs for an auto-list paragraph that can still move: level above 0 to promote, below 8 to demote. The loop guards against a range end past `ParCount`. Select list level (9361) needs a defined, non-zero `AutoList` and a defined level. Its menu item is visible only when enabled, and its caption shows the level plus one.

For full screen, a helper allows a command unless the host is in full screen and the matching `FS_GUI` bit is clear. Bit 0x04 covers 6060 and 6065, 0x02 covers 6220 and 6263, and 0x10 covers 6500. The browse hint clamps `NavObjType` to 0 through 11 before indexing the static hints from 4230, so an out-of-range option cannot read a foreign hint.

Object menu items compute `SelectionObjects` once. Convert to footnote or endnote appears only when no note of the target kind is selected, and its caption is plural for several notes. Exactly one footnote or endnote reference shows the matching goto item. The field update items (4900, 4930) appear only for computed field types, and the field dialog offers the same list. The field caption names the type, and adds a count for several fields. For PAGEREF and STYLEREF it adds the instruction's first argument, which may be quoted. An unclosed quote takes the rest of the text, and blanks or a missing argument add nothing. Note captions cover one note, several of one kind, or both kinds. Menu ampersands are doubled as "&&". The side by side caption reads "Close Side by Side" when the mode is active. With exactly two documents it names the other file, and otherwise it keeps the generic text.

Tests should use a fake host whose facts can be toggled, and check that each fact-gated id follows its fact. Full screen should disable exactly the ids whose bit is cleared. List promote and demote need checks at levels 0 and 8. Field captions need a quoted argument, an unquoted one, and several fields. Note captions need the one, many and mixed cases. The browse hints should not change for an out-of-range `NavObjType`.